UTF-8 validation and UTF-16→UTF-8 encoding are slower than they should be on common text. Validating text made of three-byte characters (CJK, for example) always does the full range checks for the E0, ED and four-byte leads, even when none of those bytes occur. Encoding mixed text, where surrogate pairs come and go, keeps trying the ASCII and two-byte fast paths per block and mispredicts them. The 512-bit block encoder also forces its output pointer through memory. Three-byte text and mixed text should take the cheap path without any change in results.

In Classify128 and Classify256Decode, after atLeastE0 is computed the classifier returns early only when no byte is E0 or above. Once any three-byte lead appears, it goes on to compute atLeastF0, belowA0, below90 and the F4 forbidden mask. The belowA0 and below90 masks only matter for constraining the byte after a specific lead. E0 needs its second byte at least A0, ED needs it below A0, F0 needs it at least 90 and F4 needs it below 90. A plain E1–EC or EE–EF lead has a second byte that only needs to be a continuation, and that is already checked elsewhere. So text of three-byte characters with none of E0, ED or F0+ gets nothing from the rest of the work.

I'll add a second early exit after atLeastF0. I compare the vector for equality with E0 and with ED, OR the two results, and turn them into a bit mask with the existing Bits128 or Bits256Decode helper. If that mask OR atLeastF0 is zero, I return c. Bytes F5 and above are included in atLeastF0, so the forbidden F4 check is never skipped when it would fire. Leaving belowA0 and below90 at their zero defaults is fine only if the consumers read them under an E0/ED/F0/F4 lead bit. That needs a look. It is probably already relied on by the first early exit, which leaves them unset too. One concern is a lead at the end of one block whose continuation starts the next block. The bound there is computed from the lead block's masks, so I should confirm how a carry-over is handled. The first early exit has the same structure, so it is probably fine. The extra equality compares cost less than two Below compares plus the forbidden compare.

For encoding, EncodeBlocks512 tries NarrowASCIIBlock512 on every iteration, then a 32-unit two-byte probe, and only then the general sixteen-unit step. In mixed text, generalSteps is already set after a block with surrogates so that the next sixteen go through the general path. But the ASCII and two-byte attempts still run first, and they are branches that flip from block to block. I'll gate both fast paths on generalSteps == 0 and awaitingLow == 0. The awaitingLow condition was already there on each path individually, so hoisting it together is equivalent. The explanatory comment about misprediction moves to the gate, and the comment at the BMP/general choice is cut down to what still applies there.

Separately, EncodeBlock512 takes out by reference and is not inlined. That forces the caller's local out copy into memory, which defeats the comment about keeping a copy the stores cannot alias. Marking it gnu::always_inline and inline keeps out in a register. EncodeBMPBlock512 is already inline.

Along the way I noticed a stray doc comment for EncodeBlocks512 sitting above NarrowASCIIBlock512, separated from the function it described. The comment over EncodeBlocks512 itself only covers surrogate checking. I'll merge them into one accurate comment above EncodeBlocks512 that mentions the 32-unit step for text below U+0800.

Tests should pin down validation of E1–EC/EE–EF text on both the SSE4.1 and AVX2 paths, including E0 followed by 80–9F (invalid), ED followed by A0–BF (invalid), F0 followed by 80–8F, F4 followed by 90+, and F5+ bytes. Each of these should be placed both inside a block and straddling a block boundary. For encoding, I'd test mixed ASCII, BMP and surrogate text where a pair spans sixteen-unit boundaries, where ASCII follows a surrogate block, and where an unpaired surrogate appears, which must return SIZE_MAX. The output should match the scalar encoder.